The status bar's text panel still costs too much during a publishing run. Its text changes twice per file, and every change is converted to a QString and asks for a repaint, even when a repaint is already pending or the panel is hidden. The panel should take each new status text with as little per-call work as possible, so that status updates no longer slow down sending small files.

Today TMainForm::ShowStatus receives a std::string and converts it with QString::fromLocal8Bit before calling TStatusPanel::setText. The panel stores that QString and calls update() on every change. A text that is replaced before the window is next served is never drawn, so its conversion is wasted. The update() calls repeat while a repaint is already pending, and they are made even when the panel is hidden. I will have the panel keep the std::string as it arrives and convert it only in text(), which paintEvent uses when it draws. A FDrawingAsked flag ensures that update() is called once per drawing: paintEvent clears the flag, and setText sets it only when the panel is visible. A hidden panel is drawn whole when it is shown, so it needs no request.

The equality check against FText still lets an unchanged text return early, and it now compares plain strings. The accessible name needs a QString, so when a screen reader is active it converts through text(). That conversion is paid only then. ShowStatus must pass the std::string straight through, and other callers of setText or text() probably need a look. A test should check three things: repeated setText calls before a paint ask for one repaint, the latest text is the one drawn, and text() round-trips local 8-bit input.